When a print job's send-to line in the spool holds control characters, they reach the PDF entry's address and recipient as the PC glyphs that CP850 shows for those bytes, not as control characters. The later checks on addresses and names then never see them, so malformed entries slip through. The address and recipient should keep such bytes as they are, while printable CP850 text is still converted to UTF-8.

In RunPrintJob the send-to line is split at ",," into an address and a recipient. Both halves are trimmed and passed through Utf8FromCp850. That converter seems to map every byte through the full CP850 table, so bytes below 32 and 127 come out as their display glyphs, which are ordinary printable UTF-8 characters. Whatever later checks the address and the name for control characters therefore finds none. I can't change Utf8FromCp850 itself. Other callers, such as Utf8Translated for document text, probably rely on the glyph mapping, and Blanked already handles control characters for document texts on its own terms.

So I'll add a small spool-specific converter. It copies bytes below 32 and the 127 byte unchanged and sends every other byte through Utf8FromCp850 one at a time. Only the address and recipient assignments switch to it. Converting one byte at a time is fine because CP850 is single-byte. TrimBlanks runs first, so leading and trailing blanks behave as before. A test should feed a send-to line with an embedded tab or escape byte and with a high CP850 byte such as an umlaut. It should check that the control byte survives raw in address and recipient, that the umlaut becomes proper UTF-8, and that the check downstream now flags the entry.